Loading a .pag file takes the pager name and remote-deletion text at whatever length the file holds. When they go to the pager, the command is cut and the text is lost. Loaded texts should be cut to what the pager command can carry.

Today the two command words ">Setze Adresstext:" and ">Setze Text_Fernloeschung:" live only as literals inside the snprintf calls of FormatPagerNameCommand and FormatRemoteDeleteTextCommand. Nothing states how much text fits after them. So the loader, which now reads lines whole however long, has no limit to cut the pager name or remote-delete text to. The open handler assigns line.value directly. I'll move both words into this header as named constants. I'll derive each text limit from MaxCommandLength, taken from Link.h, minus the word's length without its NUL. That way the limit and the formatted command can't drift apart, as they could if I hard-coded a second number. The format functions then print the constant followed by the text.

The decoder then fills line.text for these keys, cut to that limit with control characters blanked, and the handler takes line.text. I still need to check whether MaxCommandLength counts a terminator or framing bytes. If it does, the subtraction may be off by one. A test should feed an overlong name and check that the formatted command still holds the whole cut text.